This command-line catalog tool processes many files one after another, and each file's large buffers are freed and then allocated again for the next one. The allocator hands that memory back and re-requests it each time, which wastes time on big batch runs. Freed memory should stay available for reuse across files.

Today main goes straight to setting QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QGuiApplication and does the work, which probably includes rescanCategory and the import worker. The heap keeps its default behaviour the whole time. Because each file's buffers are about the same size and are freed just before the next file needs them, the default policy likely returns those pages to the system and then faults them back in, so the same memory is paid for over and over.

I want a small platform helper, HeapTuning::keepFreedMemoryForReuse, that I call as the very first statement in main, before Qt or the database layer allocates anything. Tuning at that point covers every later allocation. Putting the platform-specific calls in their own header keeps allocator details out of this tool, and other tools can share it. On platforms where no tuning exists, the helper should probably do nothing. Behaviour must stay the same. A test should check that the call is harmless and that a batch run still produces identical output.